Searching inside a selection, and regex searches that match nothing, both misbehave. With lines selected and the scope set to "Selected text", a search from the cursor starts at the caret's end of the selection instead of covering the whole of it, so hits inside it are missed. A regex Replace All of "^" with "// " from the top of the document leaves the first line uncommented, because an empty match right at the caret is always skipped. Find Next must still step over empty matches one at a time and then report "not found" rather than sticking in place.

Today searchReplace picks its starting point from the scope alone. With an entire scope it starts at the region's start or end; otherwise it starts at the caret's end of the selection, selEnd going forward and selStart going backward, and clamps that into the region. When "Selected text" is combined with "From cursor", the region is the selection but the start is one of its ends. A forward search from selEnd therefore begins past every hit in the selection. On top of that, passedOver throws away any zero-length hit sitting exactly at the start whenever the scope is not entire. That is meant to let Find Next move off the empty match it just landed on, but it also drops a genuine first match such as "^" at column 0 when the caret is at the document start.

So there are two separate causes. The first is the start position for selections. A selection should be searched whole, so I only start from the caret when the scope is not entire and the search is not limited to the selection; everywhere else I start at the region's start or end, depending on direction. The second is the unconditional skip. Whether an empty hit at the caret was "already found" is history, not geometry, and the position alone cannot tell me that.

I keep that history in the SearchContext, which the dialogs and Find Next already share, as a small mark: the line, the column, and that line's text where the last search ended on an empty hit. I considered a plain flag on the context, but it would go stale as soon as the user moved the caret, typed, or made a selection. Recording the line's text and checking that the selection is empty and sits exactly at the mark keeps it honest without any hooks into editing. searchReplace takes the mark as an optional pointer, so callers and tests without one get the new counting behaviour. It leaves the mark set when the last hit it handled was empty and clears it when that hit had length.

Among the edge cases, with SelectedOnly a zero-length hit at the selection's end lies outside the selection. A selection of whole lines ends at column 0 of the next line, and "^" would otherwise comment that line too, so that hit has to be skipped. An empty match at the caret in the middle of a line, like "x*" at {0,1} in "ab", now counts and gives "a-b-". From the start of "axb" it gives "-a--b-". SearchCommands::searchReplace needs to pass &m_context.emptyHit, and the existing unit cases named "...IsPassedOver" flip to "...Counts" with their new expectations.

Through the real dialog, the tests should pin down the following. Shift+Down selections followed by Ctrl+F open with "Selected text" and "From cursor" checked, and Enter finds the first "mov" in the selection, or the last one when Backward is chosen. F3 afterwards continues from the caret over the whole document. Replace All with prompts over lines 3 to 5 asks only within that range, whether the answers are Yes/No/Yes or All at the first question. Regex Replace All of "^" and of "x*" from the start touches the first position too and asks nothing. Find Next on "^" goes from (1,1) to (1,2) and then reports "Search string '^' not found." instead of stalling.

Driving it with real key presses and focus waits matters, because the defaults the dialog picks when a selection exists are part of what users hit. Setting widgets directly would skip exactly that path.